When the configured yt-dlp program is missing, a YouTube search or stream lookup hangs for the whole process time limit (two minutes by default) before failing. It then reports only "yt-dlp could not be started" with Qt's error text. A missing program should be reported within moments. The message should say plainly that yt-dlp was not found: at the given path, on the PATH for a bare name, or because no program is set. It should be followed by advice on how to provide one. A program that exists but cannot start should still get the current wording.

Today `runJson` starts the process and, whenever the state is not `NotRunning`, awaits `qCoro(process).waitForFinished(m_processTimeout)`. Right after `start()` the state is `Starting`, so that await always happens. When the program cannot be launched, QProcess reports an error and never emits "finished". The QCoro wrapper listens only for that signal, so the coroutine sits out the full timeout. Only then does the `FailedToStart` check run and produce "yt-dlp could not be started (path): …". A user without yt-dlp therefore waits two minutes for an error that explains little.

Swapping in `waitForStarted` doesn't help, because it has the same blind spot and hears only "started". What does separate the outcomes is the first state change. A successful launch moves from `Starting` to `Running`. A failed one moves to `NotRunning`. So when the state is `Starting`, I await `qCoro(&process, &QProcess::stateChanged, m_processTimeout)` and then check `process.error()` for `FailedToStart`. If the process is already `NotRunning` at that point, it counts as finished. Otherwise I wait for it to finish as before, and the existing kill-on-timeout path stays in place.

For the wording, I could check whether the program exists before starting it. That would duplicate QProcess's own logic and could disagree with it. Instead I let QProcess try first, and only after a start failure I ask why, in a new `startFailure` helper. It resolves the program the way QProcess does. A name containing a slash is a path and must be a file. A bare name is looked up with `QStandardPaths::findExecutable`. If the program exists, for example a file that isn't executable, the old "could not be started (path): reason" message stays, because the reason from Qt is the useful part. If it doesn't exist, I build one of three sentences. An empty program gives "no yt-dlp program is set.". A path gives "yt-dlp was not found at <path>.". A bare name gives "yt-dlp was not found: no program named <name> is on the PATH.". After the sentence I add the advice, separated by a space, but only when advice is set.

The advice depends on how the application is configured, for example which config file and key hold the path. So the client shouldn't hard-code it. I take it as a new constructor argument, `missingProgramAdvice`, stored in `m_missingProgramAdvice`. It goes after the path and defaults to empty in the header. That new argument shifts the timeout and range arguments one place, so every caller that passes a timeout positionally must now pass a `QString()` first. The existing tests need that change. The place that builds the real client should pass advice naming the config setting, probably from a dedicated setup-advice helper that the cubit test also uses. I still need to find and update every construction site.

Edge cases to keep in mind: an empty program path must yield the "not set" sentence rather than a lookup. A name containing a slash must never be searched on PATH. If no state change arrives within the timeout, the state is still `Starting` and the code falls through to the ordinary finish wait and kill.

Tests should pin down the exact messages for an absolute missing path, a bare name not on PATH, and an empty program, each ending with the advice. Those are not substrings of the old text. Each failure should also arrive well under a generous time limit, which I check with a `QElapsedTimer`, so a return of the two-minute hang is caught. At the cubit level, a search with a missing program should end in the failure state with the full cause, advice included.